When the playlist's current item is a duplicate of the track that is playing, removing the original entry does not stop playback. The player thread keeps reading the entry after it is freed. Removing whichever entry is actually playing should stop playback first. Removing any other entry should leave playback running. A regression test should cover both cases.

The playlist asks the player through a hook which node is playing, and today PlayWindow answers with the playlist's current node whenever the engine is playing. That assumes current and playing are always the same node, and duplicating breaks this. After DuplicateAt(0), the copy sits at index 0 and becomes current, and the original, which the engine is still reading, moves to index 1. RemoveAt(1) then compares against the wrong node, skips the stop hook, and frees memory the playback thread still uses. The fix is for the hook to ask the engine directly through PlayingNode(). I prefer that to having the playlist keep current in sync during duplication, because only the engine really knows which node it holds.

Once stopping can come from a removal, a PM_POSITION message posted just before the stop can still arrive afterwards. The window should ignore it when the engine is no longer playing rather than moving the slider. The test needs to pin several things down. PlayingNode() must equal the original before duplication and still equal it after current moves to the copy. Removing index 1 must leave Playing() false, PlayingNode() null and Count() at 2. The second part restarts playback and removes index 1 again, which is then not the playing node, and playback must continue. The test ends with 'X' so no playback is left running.